The main-form tests reach their commands through the form's own lookup by name, not by finding the entry a user actually clicks in a menu or on a toolbar. New-document entries are spread over several places (File > New, its drop-down, a hidden item, the samples), and some menus are not built yet. As a result the tests cannot check that every such entry opens its own document. Tests should find an entry by its component name wherever it lives, and every test should use that same lookup.

Right now the tests call form->Action("…") for most commands: to trigger SwitchWindow, to read its Ctrl+Tab shortcut, and to check that ViewHTMLToolbar1 or ViewTextToolbar1 is checked after a plain-text document opens. I'm not sure that lookup covers every menu and drop-down. When one component name shows up in several places, it probably returns one registered action and not the widget-level entry. It is also production API, so a test that goes through it partly checks the registry rather than what the user sees.

I'll give the shared fixture a helper that searches the form's menus and toolbars for the QAction with a given object name, and returns null when nothing matches. The null return matters. The new-document test loops over every component name and skips entries whose menu isn't built yet. It still requires a minimum count across File > New, its drop-down, the hidden item and the samples, so skipping can't quietly empty the test. I'd rather do this than extend form->Action, because the tests should exercise what the UI actually exposes. Whether duplicate names across menus resolve consistently still needs a look.

In this file the swap is mechanical. Every form->Action call becomes the fixture lookup, and the assertions stay the same: wrapping to tab 0, the Ctrl+Tab shortcut, and the toolbar check marks. The same replacement goes into the directory, synchro and insert-command tests. One tradeoff: the existing tests dereference the result directly, so a missing entry crashes the test instead of failing an assertion. That is acceptable for names that must exist.